The firmware-version choice and the FleetClock that the fleet rules read are built twice: once from a ClockSample in the metrics code and once from a FleetModel row. Both copies must stay in step, or the metrics and the table will disagree about a clock.

In this file, FirmwareOf(ClockSample) returns the status read's FirmWareVer when the sample is up and that field is non-empty. Otherwise it returns the discovery record's. FleetClockOf copies IPAddr, SubnetMask, Gateway, Interface and Range from the record. When up is set, it also sets statusRead, timeRead from hasOffset, and offsetSeconds. FleetModel does the same thing from a Row, using an optional status. The two copies only match by care, which is the problem. I'll put one FirmwareOf and one FleetClockOf, each taking a DeviceRecord and a nullable StatusSummary pointer, beside the rule code in the header that declares FleetClock. Both callers then pass their own "status known" condition as a null or non-null pointer. A ClockSample that isn't up passes null, so its status fields are ignored, the same as today.

The new functions are free functions in the global namespace. The local FirmwareOf here lives in an anonymous namespace, and FleetClockOf carries the same name outside it, so the FirmwareOf call is written as ::FirmwareOf, while the FleetClockOf call resolves through the other overload. The FleetModel file changes the same way, and FleetRules needs the includes for DeviceRecord and StatusSummary. A test should check three cases: a sample that isn't up keeps the discovery firmware and leaves statusRead false; an up sample with empty status firmware falls back to the record's; and offsetSeconds and timeRead come through from the status.